The rock field's tests leave several behaviours loose, and some of them may not hold today. A rock placed into a slot an earlier rock used should be hittable at once, even if that slot still carries a hit cooldown from a bounce. The shield flash should still show on the bounce that destroys the ship, but not when the ship was already destroyed. The puffs from a shot that doesn't destroy a rock should land at exact, reproducible places. A streamed rock may spawn exactly on the stream radius. These matter because replays and comparisons depend on exact, seed-driven results.

Today the rock tests mostly check ranges and constants. The non-destroying shot test only asserts that each of the three live puffs lies within a box around the hit. It allows X from -1 to 4 and Z from 247 to 252. The bounce test always starts the ship at 100 shields and expects a flash of 20. The add test checks that a reused slot keeps its rotation, but says nothing about the hit cooldown. The stream test uses one seed and a radius of 350, where a point exactly on the radius is unlikely ever to be drawn.

The first gap is in Add. A slot can hold a leftover m_nHitCooldown from a rock that bounced and was then blasted away. If Add doesn't clear it, the new rock briefly ignores hits. I'll seed slot 1 with a cooldown of 6 before adding and expect 0 afterwards, next to the existing rotation check. The rotation is deliberately kept, so the cooldown needs its own assertion.

For the bounce, the flash has to be decided from the shields before the loss is applied. Otherwise the hit that takes the ship from 2 shields to -1 would show nothing. I'll add starting shields and the expected flash to each case. The existing rows keep 100 and 20. Two new rows use the 0.36-scale rock, costing 3: one starting at 2 expects a flash of 20, and one starting at -1 expects 0. The shield expectation becomes the starting value minus the loss rather than 100 minus the loss. The cooldown of 10 and the zero score stay as they are.

For the puffs, a range hides the order of the random draws. I'll replay the sequence instead: srand(8), skip the sparks' draws (eight sparks of five draws each), then for each puff take R(6) for z, then y, then x. Each position is then the hit point (2, 2, 250) plus the draw minus 3. I'll also pin the Y coordinate, the 0.3 size and the white colour at 0.3 alpha, under SCOPED_TRACE per puff. The z, y, x order is surprising but it is what the puffs should consume. If the code draws in another order, this test will say so.

For the stream, the rejection loop should only reject points strictly inside the radius. I'll turn the test into a loop over cases and keep seed 606 with radius 350. I'll add seed 2 with radius 1, whose first pair of draws gives offsets (1, 0), so the point lies exactly at distance 1. The replay uses 2 * radius and the case's radius in the loop condition. For that case I'll also check the absolute position (-29, 12) and a velocity of (-1, 0), pointing back toward the ship. The rest of the checks stay the same: the stream counter returning to 0 and the rand state afterwards. I could have written a separate test for the edge case, but the replay logic is identical, so sharing it avoids drift.

Alongside this, the power-up pickup distance is being measured the way the rocks' contact is, with the squares summed in double and the distance stored as a float. That test lives with the power-ups and needs nothing from this file. It does rely on HitTest and Add behaving as described, so these rock tests should stay consistent with that contact measure.